This file has its own private whole-number reader for option values, with its own overflow guard. Other shell code that needs to read numbers from commands would have to copy it. Number parsing for commands should be shared, so all commands accept and reject the same inputs.

Right now ReadWholeNumber sits in the anonymous namespace of this file. It accepts an optional leading '+' or '-' and then requires at least one digit. It rejects any other character. It stops adding digits once the value reaches WholeNumberSaturation (2^40), so a long run of digits cannot overflow. Because the function is file-local, no other command can reuse it, and a second copy could drift on details like sign handling or the saturation bound. I plan to move it into a shared shell/command_numbers.h. I'm choosing a shared header over widening this file's interface because number reading is a shell concern, not one tied to this file.

Every call site here still has to resolve after the move. The name may now live in a namespace, so each use needs a look. The shared version must keep the exact behaviour: a lone sign or an empty string returns nullopt, embedded spaces or trailing text are rejected, and long inputs saturate instead of wrapping. I want tests for those cases, plus negative values. I should also check whether <cctype> and <optional> are still needed in this file once the function is gone.